When an activity, behaviour or resource of a hub document is copied and pasted, the copy gets no plan type, so the hub's planning information is lost. The pasted object should take over the plan type of its source. Code outside the library/plan-type module needs a way to read an object's plan type and to set one.

Today the plan-type store of a document is reachable only inside the library module. Its loader fills `assigned` and `assignedOrder`, and `SavePlanTypes` writes them back, but nothing outside can read or change an assignment. The copy-and-paste actor I am registering needs both. It should look up the source object's plan type name and give the copy the same one. So I am declaring two functions in this header. `PlanTypeNameOf` returns an empty string when there is no document, no store or no assignment. `AssignPlanType` returns false when the store is missing, the object cannot hold a plan type (per `PlanTypeHolder`), or the name is unknown.

I am keeping assignment by name rather than handing out `HostPlanType` pointers, so callers never touch the store. Plan types are the hub's own records, so undo does not track them. Reassigning an object must not append a second entry to `assignedOrder`. Only a fresh insert should append. Tests should check the copy's plan type, that reassignment leaves no duplicate order entry, and that an unknown name returns false.